The launcher should always work from the folder holding its own executable, whatever directory it was started from, so that files beside it are found by relative paths. This behaviour needs a test that pins it down.

The launcher can report its module folder through moduleFolder. Judging by what the test expects, that folder carries a trailing separator in the native style. setWorkingDirectory is meant to make that folder the process's current directory. A test that runs from the build directory proves little, because that is probably the module folder already. So I first move the current directory to std::filesystem::temp_directory_path(). Then I call setWorkingDirectory and read current_path back.

I restore the original directory before the EXPECT, so a failing comparison does not leave other tests in the wrong place. current_path() has no trailing separator, so I append nativePathStyle().separator from config/launcher_paths.h before comparing wide strings. That also checks that the separator convention matches the platform. I use ASSERT_TRUE on moduleFolder so a missing folder stops the test cleanly instead of comparing against an empty string.